The CD ripper's command line can override test-and-copy and the read offset for a single rip, but it has no way to turn paranoia (careful, error-correcting reading) on or off. Scripted or batch rips therefore always use whatever paranoia setting is saved. Users want a per-rip on/off switch for paranoia that works like the test-and-copy option.

TCdCommandLine today holds the parsed ripper options: cdImage, the rip selection, ripAs with ripAsGiven, closeWhenDone, testAndCopy and the read offset. testAndCopy is a tri-state int, where 1 means on, 0 means off and -1 means "as set", so an option that is not given leaves the saved setting alone. Paranoia has no field at all, so it cannot be overridden. I am adding an int paranoia with the same three states, defaulting to -1, next to testAndCopy. A plain bool would not work, because it cannot tell "off" apart from "not given". I am also updating the header comment so it lists --paranoia on|off and says it overrides the settings for this rip, like the other two.

The parser probably still needs to accept --paranoia with on or off, reject any other value the same way --test-and-copy does, and remove the option from the arguments left for the rest of the program. After that, the code that applies overrides to the rip needs a look so it honours paranoia whenever the value is not -1. Tests should cover on, off, an omitted option (which must stay -1), an invalid value, and a missing value at the end of the arguments.